The tour's recorded distance has two owners. After a reset it comes from the evaluator's rebase, but after an accepted move or exchange it comes from the evaluator's incremental estimate of the trial. The reset path also repeats the acceptance bookkeeping by hand. The distance kept with the current solution should always be the one the evaluator holds after rebasing on the accepted route. Reset and acceptance should share one path, and the extra incremental distance query should only run when cross-checking is on.

Today `accept(Distance)` stores the distance it is given, which is whatever `distance_with` reported for the trial. It then clears the time report, sets `report_pending_` and calls `evaluator_->rebase(solution_)`. Rebase sums the route's distance again; its comment says the stored distance may be stale. So right after storing the incremental figure, the evaluator computes its own exact one, and nothing copies that back. `reset` repeats those same three steps inline and then reads `current_distance()`. The two paths can disagree, and `distance_with` runs on every accepted move even outside cross-checking.

I plan to make `accept` take no argument and do the work in a fixed order: clear the report, set `report_pending_`, rebase, then read the distance from `current_objective().distance`. `reset` becomes a call to `accept()`. `current_distance()` then has no caller and can go, since `current_objective()` already carries the exact distance. I'm not keeping the argument and only asserting it against the rebased value, because that would still compute the incremental distance on every acceptance. Instead `distance_with` moves inside the `kCrossCheck` blocks, where `check_acceptance` still compares it against full evaluation. The declaration comment in the header and the rebase comment need rewording to match.

Rebase reads `solution_` while its distance field is still stale, but the rebase comment already allows that. `accept` dereferences `evaluator_` unconditionally, as reset already did. In `try_exchange` the call sits inside the `if (evaluator_)` branch. The other callers probably only run with an evaluator, which is worth confirming. A test should check that after a reset, after an accepted local move and after an accepted exchange, the solution's distance equals a full re-evaluation of its route. It should also check that cross-check builds still pass `check_acceptance`.